Rendering a range body asks the output for room before every text and every quick number print, on every turn of the loop. Room should be asked for once per run of texts and quick prints, to cut that per-node cost, and the output must stay byte-for-byte the same however large it grows.

Today the renderer's nodes loop calls out_.room_at for each node, with the node's text size plus text_overread plus shortcut_room. For a long run of shortcut prints, that is one capacity check per node per turn. Instead I want each node to carry its run's room, worked out once when the template is compiled, not on every turn. Walking the nodes from the last one back, a node's room is its text plus text_overread. If it has a shortcut, it also gets shortcut_room plus the room of the node after it, because the renderer goes straight on after a quick print without asking again. A node that acts the general way breaks the chain. The renderer then asks for node[1].room after act, or 0 at the end.

A run never crosses a body's end, since every body ends with a monostate text before "{{ end }}". A Range node has no shortcut, so it does not chain into its body either. For this, the parser needs shortcut_room, so it moves from the renderer into the shared header, and Node gains a room field. The parser fills it in at the end of parsing, after the context check. A test should render bodies with 1 to 40 prints over 100 rows and compare the exact bytes, so that the output grows both between runs and within them.